Every GUI test suite repeats the same per-test setup by hand: resetting the dialog fakes and modal handlers, then wiping and recreating the config home (and sometimes a work folder). Each also repeats the loop that fails on unexpected message boxes. These copies drift apart, so they should be shared once.

This command-line test's init() calls Dialogs::ResetForTest(), ResetModals() and ResetScript(), then removes and recreates m_environment.ConfigHome() with QDir. At the end of the run test, a loop over Dialogs::TakeAsked() does QVERIFY2 on each asked.expected. The other GUI suites do the same, but their failure messages already differ: some prefix "unexpected box: " and this one prints only the text. I am moving the shared parts into the common harness: a StartAfresh(environment[, work folder]) call for the reset, and VerifyNoUnexpectedBoxes() for the check. The suite-specific resets, ResetScript() or ResetEngine(), stay in each suite.

Here init() becomes StartAfresh(m_environment) followed by ResetScript(). The inline loop is replaced by VerifyNoUnexpectedBoxes(), placed before the QFile::remove(target). I keep it inside the test body instead of adding a cleanup() slot, so the suite keeps its existing structure. Any test that expects a box should still pass. An unexpected box should still fail, now with the shared message format.